The bench program that links four net nodes signs up one account and gives all four the same token. That no longer fits: a token now serves a single device. Each node has to get a token of its own, so the nodes come up as distinct devices and the bench keeps running.

Right now main signs up "bench" with "secret1" once, keeps the returned token, and writes that same token into every NetNodeFixture in the loop over a, b, c and d. The nodes are meant to be four separate devices of one account, two with real intervals and two relayed. Tunnels are turning into something that can be resumed by id, and I take a token to be bound to the one device that uses it. If all four share a token, they probably collide as the same device, and the linking the bench measures breaks or looks wrong.

The smallest fix is to still call signUp once, ignore what it returns, and call signIn with the same name and password inside the loop, once for each node, before writeToken. I'd add a short comment that a token serves one device, so nobody folds the calls back into one. I'm not making a new account for each node, because they must share an account to see each other. A check worth making is that signIn really returns a fresh token on each call and that all four nodes then show up online to each other.